Editor forms learn what they edit by casting an integer Tag back to an object pointer. If that object is freed first, the form can read a dead address. I want editor pages to be handed the object they edit in a typed way that reads as none once the object is gone.

Today TTeeSeriesPage::InsertPage takes a TObject* tag. The docking helpers and AddFormTo store it with SetTag through reinterpret_cast to intptr_t. Each form's OnShow casts Tag() back, through TagObject() or inline. TakeTagged works around freed objects by remembering the last tag taken and skipping the form's tag when it equals that one. That is fragile: a new object at a reused address looks stale or wrong, and nothing tells the form that the object died. The forms appear to have a Subject()/SetSubject/SubjectAs<T>() facility, and I'll use it, since it seems built to drop the reference when the object goes away. That means the parameters become TPersistent* rather than TObject*. So in this header InsertPage takes a TPersistent* Subject, and TagObject goes away.

The same move has to reach everything else that uses tags: InsertSeriesForm, AddToTab, TeeAddToTab, AddFormTo, the pointer, ADX, export and preview forms, EditSeriesPointer, and TSeriesToolEditor. TakeSubject replaces TakeTagged and the FToolTag field. Callers that pass a plain TObject will no longer compile, so they need a look. Tests should dock a page with a subject, free that subject, and then check that showing the form again finds none rather than a dangling pointer. The test fixture's ChartPage helper takes TPersistent* to match.